When a mesh or other node sits under a camera or a light, our COLLADA export puts it in the wrong place. The writer turns camera and light nodes so their attributes look and shine along the document's -Z, and every child inherits that turn. Other tools such as pycollada therefore show those children rotated away from where they are in our scene. Children should keep their place in both transform modes, including under a parent with scale and pivots. Our reader must place new files correctly, read older files of ours as before, and honour other tools' placement.

Right now the only frame helper is ColladaAttributeFrameTurn, which gives the turn for a camera or light attribute and identity otherwise. Per the stack comment, the writer puts that turn in the parent's frame between Rpost^-1 and Rp^-1, with the part after it, B = Rp^-1 Soff Sp S Sp^-1, still to come. A child's transforms are then applied in the turned frame. To cancel the turn for the child, I have to put B^-1 turn^-1 B in front of its transforms. Putting plain turn^-1 there is only right when nothing follows the turn, so I pass an afterTurn flag, and with it false, B is the identity. A toDocument flag picks the turn or its inverse, so the same helper gives the reader the opposite correction.

I build B from SetTRS translations for the rotation pivot, scaling offset and scaling pivot, plus a scale matrix, chained with MultiplyAffine. A parent with a zero scale component makes B singular, so there I fall back to the bare turn. A parent that is not turned yields identity, and so does a null parent, which covers root nodes.

The writer emits the correction as the child's first element, under a fixed sid, and names a fixed authoring tool so the reader can recognise its own documents. ReadNode has to pass the parent down to ReadNodeTransforms. For our own documents the reader skips the element with that sid. Older documents of ours have no such element and read as before. For documents from other tools it prepends the from-document fix and marks the stack as a matrix. The test should check pycollada's placement of children under a camera, a spot light, and a scaled, pivoted camera, in both modes. It should also check that our reader gives back the same globals, and cover the old-writer and foreign-tool cases.